Two places build the metric factor of a mixture component's covariance separately: the EM setup and the k-means metric. Each has its own code, and each has its own test for whether any component has a full covariance. Because the code is duplicated, the two can drift apart. The k-means path, for one, never checks whether the decomposition succeeded. I want one shared way to do both jobs that both callers use. It should give the same factor, determinant, log root determinant and usability verdict as the EM path gives today.

Today the EM file has its own AnyFull helper. Its SetupEntry copies the covariance, then does one of two things. For the diagonal type it multiplies the variances into the normaliser and adds up their logs while checking usability. For the full type it works through the Cholesky route. MetricFactor in the k-means file repeats the inversion: InvertElements for diagonal, or CholeskyDecomposition(nullptr) then InvertLowerTriangular, with no usability result. KMeansRun also works out "full" with its own loop over the components. I plan to move both pieces into the model file, beside MixtureModel, as AnyFullCovariance and InverseCovarianceFactor. SetupEntry, MetricFactor, PassesFor, PrepareScratch and KMeansRun then call them. Keeping the logic in the EM file and exporting it from there would tie k-means to EM internals, so the model file is the better home.

In the diagonal case I need each variance to be above 0 and no more than DBL_MAX. In the full case I need each pivot root to meet the same test, and the loop stops at the first bad one. The determinant starts as quiet NaN, because a non-square covariance leaves CholeskyDecomposition's output unwritten. The factor must also be finite after inversion. MetricFactor ignores the return value and keeps its old behaviour. Tests should check that the factor and normaliser are unchanged for both types. They should also check that a zero or infinite variance reports the covariance as unusable, and that a non-square covariance gives a NaN determinant.